PDN files from other programs often come out garbled. Collections gather games from files in different encodings, but today the whole file is read in one code page, so games written in another one show the wrong letters. Files in UTF-16 with a byte-order mark, and Russian files in the DOS code page 866, are not read at all. Hungarian Windows-1250, Greek Windows-1253 with "Ά", ISO-8859-15 with "€" and "œ", and Ukrainian KOI8-U are often mistaken for their near neighbours. Each game should show the names as they were written, and appending a game to such a file must not corrupt what is already there.

Today `DecodeForeignText` returns valid UTF-8 as it is. Anything else goes through one `DetectCodePage` call over the whole file. That call takes ICU's candidates, adds Windows-1252, 1250, 1254, 1257 and 1251 at confidence 0, and ranks them all by `ImplausibleWords`, then confidence, then preference. This gives one code page per file. A UTF-16 file is neither valid UTF-8 nor a one-byte code page, and code page 866 is not in `kPages`, so neither can be read correctly. Rivals are collected whatever the guess, and they are cleared when it is sure.

The wrong guesses come from readings that differ from ICU's choice in only a few bytes. Windows-1253 and ISO-8859-7 differ at "Ά". ISO-8859-15 and 1252 differ at "€", "œ", "Š" and "Ž". KOI8-U and KOI8-R differ at the Ukrainian letters. When the extra reading is added at confidence 0, it beats its sibling only where its words read better. So I give each such extra a sibling and start it one point below that sibling's confidence. If the words tie, the sibling still wins. If the sibling turns "Ά" into "’ρης", the extra wins on words alone.

To make the word check catch that case, a punctuation mark glued to the front of the first letter now has to be an opening mark (quotes, brackets, "¿", dashes). Outside Latin script, a capital right after a small letter is also implausible. That rejects KOI8 readings of 1251 text like "сЕРГЕЙ", and the reverse. For Hungarian, where ICU cannot choose between Latin readings, I ask uchardet, but only when the guess is unsure. Its answer replaces the best reading only if its words are no worse and it shows different letters, and the guess stays unsure. uchardet probably spells names in a different case from ICU, so `PageOfDetectorName` compares without regard to case. Code page 866 gets a `kPages` entry and a place among the extras.

For mixed collections I add `ReadForeignText`, which takes the offsets where parts begin. A UTF-16 byte-order mark makes the whole file UTF-16. Otherwise a UTF-8 mark is dropped, and a file that is all valid UTF-8 is one part. In any other file, the code page is detected over the non-UTF-8 parts together. Each part is then read on its own. It is UTF-8 when valid with high bytes. It keeps the file's reading when every word of it is plausible there. Otherwise the detector's own verdict for the part is used, unless it shows the same letters as the file's reading, or it is unsure and the file's page is among its rivals. Collections repeat names, so word verdicts and per-sample answers are memoised. I considered detecting every part independently, but short games give the detector little to work with, and agreeing with the file's reading is the safer default.

This changes what `rivals` means. When the guess is sure, the list now holds the readings that show identical letters. When it is unsure, it holds every plausible reading. The game-saving code must follow: a file whose parts have different readings can't simply take a new game, and a new game joins in the file's encoding only when the parts agree. That code also needs `Utf8ToUtf16` for UTF-16 files. `DecodeForeignText` becomes a one-part call of `ReadForeignText`. The conversion loop moves into `AppendCodePage` so that parts append to one buffer. Unpaired surrogates and an odd last byte become U+FFFD.

Tests should build the files with ICU's own converter, so they do not depend on the code under test. One file per encoding should cover Hungarian 1250, Greek 1253 starting with "Ά", ISO-8859-15 with "€", KOI8-U, CP866, and UTF-16 with either mark. Mixed collections should check that each game shows its own names, and that `Mixed` and `ReadingAt` report correctly. Appending should check that existing bytes are unchanged, or that the user is asked when readings differ.